The product picker's results list carries its own scroll area, result grid, quantity stepper, first-second loading placeholder and body replacement on button clicks. Any other picker list in the sales screen would have to copy all of that by hand and would drift out of step over time: a different height, spacing or loading delay. I want the product list to keep behaving and looking exactly as it does now. The structure it shares with other picker lists should live in one place, so every picker list loads, scrolls and lays out its rows the same way.

Today ProductsListView derives straight from QWidget and owns everything. Its constructor builds a QVBoxLayout with zero margins, sets the object name and a maximum height of 550. showEvent arms a one-shot QTimer for loadingMilliseconds the first time the view is shown, then clears m_loading and rebuilds. rebuild hides the previous m_body, detaches it and schedules it for deletion before adding the new one. The new body is a message, a scroll area around the shimmer placeholder, or a scroll area around the table. The scroll area is a file-local helper: no frame, resizable widget, no horizontal bar, minimum 100 and fixed 500 high. table sets up a grid with 8-pixel margins, 16/8 spacing and a stretching first column. addRow builds the quantity cell inline, with minus and plus step buttons unless the product is weighed.

None of that is specific to products except the rows themselves and the messages. Another picker list would copy the height limits, the loading timer, the careful body swap and the grid metrics. That copy is the problem. The body swap is especially easy to get subtly wrong. The old body may contain the button whose click triggered the rebuild, so it must survive until the click returns. It must also leave the widget tree immediately so lookups only find the new rows.

So I'm moving the generic parts next to the existing picker helpers, where pickerPlaceholder and pickerStepButton already live. The scroll area, grid setup and quantity cell become free functions, since they are plain widget factories. The lifecycle becomes an abstract PickerListView base. It holds m_loading, m_shown, m_column and m_body, exposes isLoading, and implements showEvent and setBody. Subclasses supply a pure virtual rebuild. I prefer the base class over a helper object because showEvent has to be overridden and the timer callback has to call back into the subclass's rebuild. A virtual gives that directly. The scroll area's object name becomes a parameter so "productsScroll" stays the same for styles and tests.

The quantity cell needs a way to express "no steps" for weighed products. I'll pass two std::function callbacks and treat both being empty as the weighed case, showing just the label. The clicked connections use the cell as context. Previously the context was the view. The cell is destroyed with the body anyway, so the lambdas stop firing at the same moment as before. The lambdas still capture this and product and call decrease and increase as before.

On the header side, ProductsListView now derives from PickerListView and includes the picker header. It drops its own loadingMilliseconds, isLoading, m_loading, m_shown, m_column and m_body, and turns rebuild into a protected override. Callers that reference ProductsListView::loadingMilliseconds or isLoading still resolve through the base. In the .cpp, the QHBoxLayout, QScrollArea, QTimer and QVBoxLayout includes and the local scrollArea helper go. The constructor still calls rebuild itself, because the base constructor cannot dispatch to the subclass override.

Tests should pin behaviour that must not move. The empty search shows "Digite o nome de um produto para pesquisar.", and no products shows "Nenhum resultado encontrado". With products, the placeholder sits inside "productsScroll" until loadingMilliseconds after the first show, then the table appears. A weighed product has no pickerMinus or pickerPlus. Clicking plus or minus changes the pickerQuantity text, and only one body is present afterwards. The placeholder should not restart on a second show.